The benchmark that compares hashing with all six checksum algorithms in one pass against the slowest single algorithm reports only a wall-clock ratio with a 1.2 limit. When that limit is missed, nothing says whether the code is at fault or the machine simply lacks the processors to do better. On a shared machine, wall-clock numbers are also swayed by other programs. I want the benchmark to also report the best ratio this machine could reach and how much processor time the one pass really spent compared with running each algorithm alone, both based on processor time.

The benchmark currently registers each single-algorithm run under "wall/checksum/<name>" and the combined run under "wall/checksum/all", all timed on Clock::Wall. After the runs it picks the slowest single and passes it with the combined run to PrintRatio under "tools_all_six_checksums_vs_slowest_single" with a limit of 1.2. A wall ratio by itself cannot separate two causes. One is that the one-pass code wastes work or parallelises poorly. The other is that the machine has too few processors for six hashes to run alongside each other, or that other programs are stealing time. The checksum tool is also moving to share algorithms out by cost over one hashing thread per processor, so a number showing how close it gets to what the hardware allows is worth having.

My plan is to keep the wall-clock measurement for these runs and have Google Benchmark also record the process's processor time across every thread. MeasureProcessCPUTime does this, and I wrap it in a small timedWithCpu helper next to the existing timed. Processor time is not inflated by other programs the way wall time is. I still need to check that RatioReporter keeps a Cpu figure for benchmarks timed on Wall, so that Seconds(name, Clock::Cpu) returns something real for them.

Each single run also pays the cost of reading the document. I add a "wall/checksum/read" run that passes an empty algorithm list, which measures the reading alone. The processor time needed for all six is then the read time plus, for each single, its time minus the read. The combined pass reads once, so this is the fair total. Before relying on this I must confirm that Checksums and ChecksumTool accept an empty list and only read. BalanceByCost is specified to return one empty group when there are no costs, which is a good sign, but Compute's handling of that case still needs a look.

The floor is that total spread over every processor, divided by the slowest single's processor time. It cannot be below 1, because the combined pass can never beat its slowest member. I clamp std::thread::hardware_concurrency() to at least 1 because it may report 0. A second ratio, the combined run's processor time over the total needed, shows the overhead the one pass adds. Both print with "limit none" and do not feed `within`, so they inform without failing the run. A figure line gives the raw seconds. One edge case: if noise makes a single's processor time smaller than the read's, its term goes negative. I accept this for a reported figure rather than hide it, but it should be kept in mind when reading the numbers.

I considered the alternative of loosening the 1.2 limit according to the core count. I decided against it, because that would quietly move the bar. Printing the floor beside the existing ratio keeps the limit honest and makes a miss explainable. I also avoid extracting the floor from wall times, since those are exactly what other load distorts.

The benchmark prints rather than asserts, so there is little to test here directly. The reasoning behind the floor depends on the cost balancing being right. Its tests should pin that down: every item appears exactly once, no group is empty while another holds two, and the dearest group matches the best split, including a case the greedy rule gets wrong and the 0-worker and empty inputs. For the benchmark itself, I check that the new lines appear and that the read run reports a plausible, smaller time than each single run.